The instance lock that keeps two runs against the same QV on one PC apart depends on a lock file in a folder every user can write. Whatever another user or a script leaves under that name, such as a file, folder, FIFO or link, can keep a run from taking the lock or let two runs hold it at once. Both cases are bad for a drive upgrade. The lock should still allow one holder at a time and free itself when its holder dies, and nothing placed in the file system should affect it.

Today on POSIX the lock is an empty file NAME.lock. It sits in the first of /run/lock, /var/lock and /tmp that every user can write. The file is made readable by all, locked with flock(), and left behind when the lock is let go. Because the file lives in a shared folder under a fixed name, the lock only works if whatever stands at that path is a file we can open and flock. Another user can make that path something else. I could add more checks on open, such as refusing links or anything that is not a regular file, but the lock still depends on what sits in that folder. That is the real cause.

On Linux I want a Unix socket bound to the abstract address "@NAME" and kept open. The kernel lets only one socket hold an address at a time and frees it when the socket closes, including when the process is killed. No file-system entry is involved. where_ becomes "@NAME" and handle_ holds the socket descriptor. The header then talks about Linux rather than POSIX, because the abstract namespace is Linux-specific. Windows keeps its "Global\NAME" mutex. There is one edge to document: the abstract namespace is per network namespace, so a process under `unshare -n` does not meet the others. I also drop InstanceLockFolder and SetInstanceLockFolderForTests, since no folder is involved any more. The test's RuntimeFolder guard goes too, and every lock name carries the test process id so parallel test processes stay apart.

The tests should still check that a second holder is refused at once and that different names do not meet. They should check that a lock taken by a SIGKILLed child does not block the next holder. They should also check that things planted in the shared folders no longer switch the lock off. Separately, a lock that cannot be made should stop the upgrade rather than let it run unguarded, so HoldInstrument needs to refuse in that case as well.